The code's formatting doesn't match the project's formatter output. Preprocessor directives inside function and namespace bodies are indented with a few spaces, some lambdas put their opening brace on its own line, and a few lines are laid out by hand. Running the formatter over these sources therefore produces spurious churn, and later reviews mix real edits with whitespace noise. Bring this file into line with the formatter's style, alongside the other sources being reformatted, without changing any behaviour.

This file has the hand-tuned layout the formatter rejects. The `#if JUCE_WINDOWS` / `#else` / `#endif` around the two `strtodInCLocale` definitions sit indented inside the anonymous namespace. The `onFocusLost` and `onTextChange` lambdas on the editor open their brace on the next line. The member initialiser for `attachment` is one long line. The formatter wants directives flush to column zero, lambda braces on the same line as the capture list, and the `attachment` arguments wrapped onto a continuation line. Other files in the same pass get the same treatment: directives flattened, lambda braces pulled up, and in one place a whole namespace body re-indented. So this is a project-wide formatting sweep, not a fix.

I'll apply the formatter's output rather than editing by hand, so the result is reproducible and stays stable on later runs. Everything is whitespace and line breaks only. The `_locale_t` and `locale_t` branches, the `strtod_l` fallback to `std::strtod`, and the lambda bodies must stay token-for-token identical. That includes the `SafePointer` check in `onFocusLost`, and the `rejectedText` comparison and `repaint()` in `onTextChange`. The comments inside the lambdas should also stay where they are.

The risk is low but not zero. Moving a directive to column zero changes nothing for the preprocessor. I still want to confirm the `#if`/`#else`/`#endif` pairing is unchanged on both platforms. There is no new behaviour for a test to pin down. The existing number-parsing and entry tests should simply keep passing. A build on Windows and on a POSIX target confirms both branches still compile. Running the formatter a second time should yield no further changes.